The folder-opening and path-splitting helpers hand their results back through reference out-parameters: a FileStatus filled in alongside the returned handle, and two QByteArrays filled in by the split. Callers must declare blank variables up front and can forget to check them. The helpers should return everything they produce, so a handle never comes back without its status and call sites stay short and clear.

Today openFolderBeneath and openFolder return a FolderHandle and write the outcome into a FileStatus reference. splitLast returns nothing and fills a folder and a name reference. A caller such as resolve in the file-operations code has to predeclare status and folder, then hand them over. walkBeneath repeats "set status, return {}" at every failure. Nothing ties the handle to its status, so a caller could read a stale status or ignore it. I bundle the handle and its status into one returned struct, and the folder and name into another. That matches the style being taken up elsewhere as well: examineTarget returning a check with an exists flag, and waitFor returning an optional. I prefer this to std::pair because named fields read better at call sites. Whenever no folder is open, the folder field is an empty FolderHandle.

Every caller has to change with it. beginRun builds the struct by hand when the output folder name contains a NUL, then moves the handle into m_root. resolve now returns a Place. walkBeneath and the root shortcut return { handle, status } pairs. FolderHandle is move-only, so the struct must be moved, never copied. Tests should show that on success the status reports success together with an open handle, including the borrowed-root case. A ".." step or a link that leads out must give OutsideOutputFolder with no folder open. The split of "a/b/name" and of paths ending in separators must still come out the same.